In the piano-roll picture, a tune run in the machine environment has a measured rate that can vary from call to call. Today the column width comes from the first raw period. For such a tune that period may be one uneven interrupt gap or the start routine's call. The width should instead follow the smoothed tempo rate, the same one the MIDI output already uses.

rollPicture sizes each call's column from the first play-call period, taking callRatePeriods().front().cycles and converting it to a width with kSecond and info.clock, clamped by kMinPlot and kMaxCall. For a CIA-timer or screen-rate tune that period is steady, so this is fine. When the rate is measured, though, every call gets its own period. The first entry is then whatever call 0 or a single short interrupt took, for example 3150 cycles against a steady 19656. That gives a column width far off from the tune's real pace.

The header now has callRateFirstPeriod, the first period of callRateTempoPeriods, and midiFile already switched to the tempo periods. I use that here rather than computing my own average, so the picture and the MIDI agree. When the rate isn't measured this should probably return the same first period as before, which needs a look. The tests that probably matter are the tempo cases: a steady rate gives 19656 even with a huge call 0, and an uneven split gives 9828.